When a brindle-cli argument such as an image path or a `--as` name is not valid UTF-8, Qt quietly turns it into a different name. The tool then reads or writes the wrong host file. Such arguments should be refused with a clear usage error before anything is touched, and the message should show the bad bytes as \xHH escapes.

At present main hands QCoreApplication::arguments() to cli::Run. By then Qt has already decoded argv into QStrings. A byte such as 0xFF that isn't valid UTF-8 has no faithful round trip, so the decoded string names another file. A command like create with "new\377.trw" could therefore make or overwrite something the user never typed. The arguments list can't reveal this, because the original bytes are gone. So I'll add a Run(argc, argv) overload and have main call it. For each argv entry after the program name, it checks whether QFile::encodeName(QFile::decodeName(raw)) equals raw. On the first mismatch it fails with kExitUsage and an explanation built with BytesToText, which needs the byte_text header. If every argument round-trips, it passes on to the existing Run. The check tests exactly the conversion that later names files, which beats hand-rolling a UTF-8 validator.

The test drives the built binary through /bin/sh with printf, so real invalid bytes reach argv. It covers an image path and a `--as` value. It should expect exit code 2 and a stderr message containing "\xFF" and "is not valid UTF-8". It should also check that the directory still holds only img.trw and that img.trw's bytes are unchanged.